Two parts of the compiler engine each carry their own private routine for reading the first few bytes of a page file. One is used for ordering pages by their links and the other for taking the home page title. The copies already differ in small ways, such as buffering and how an unreadable file is reported. I want both callers to use one shared way of reading a bounded prefix of a file, so the behaviour stays consistent. That includes not hanging on a FIFO that is named like a page.

Today, link_order.cc has an anonymous-namespace ReadStart. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads through a 64 KiB stack buffer until it reaches the limit, retries on EINTR, stops on EOF or error, and returns an empty string if the open fails. home_page_title.cc has a near copy under the same name. That copy preallocates limit bytes and then shrinks the string to what was read, and it returns std::optional so that an open failure becomes nullopt. Both exist only because no common helper existed. I would rather fix subtle read behaviour in one place than in two.

I am moving this into common/platform/file.h as ReadFileStart and having both call sites use it. The helper returns a plain string, which is empty when the file cannot be read, matching the link_order convention. Link ordering was already treating an empty result as a page with no links. The one behavioural shift is in HomePageTitle. It now passes the string straight to ExtractPageTitle instead of returning nullopt early on an open failure, so I still need to confirm that ExtractPageTitle returns nullopt for empty input. The shared version must keep O_NONBLOCK, so a FIFO named like a page cannot hang the wizard or the compiler. It must also keep O_CLOEXEC, the EINTR retry, and the rule that no more than limit bytes are read. The now-unused includes for fcntl.h, unistd.h and cerrno go from both files.

Tests for the helper should cover four cases. A file longer than the limit comes back cut to exactly the limit. A missing path gives an empty string. A FIFO returns at once instead of blocking. A file shorter than the limit comes back whole.